Every caller of the multi-key byte search that wants a hit's character position in UTF-8 text has to count characters up to each hit itself, re-scanning the text a second time. The search should report each hit's character position along with its byte offset. It already passes over every byte, so this comes without a separate scan.

Today find_all returns hits that carry only a byte offset and a key index. The window-starts code turns a byte offset into a character position by keeping its own running counter. For non-ASCII text it calls preprocessor::char_count over the span since the previous hit. That reads the text a second time, and the conversion logic lives in the caller instead of next to the search. The AVX2 path already loads every 32-byte block. A comparison against -65 plus a movemask picks out the non-continuation bytes, and a popcount gives the characters before any bit in the block. Summing the full-block counts keeps a running total, so each hit records that total plus the popcount of the lead mask below its bit.

Hit gains a uint64_t index. The scalar tail after the blocks and the non-AVX2 path also need to fill it. The AVX2 path's scalar tail probably has to add to chars as it steps over bytes, and the fallback path probably needs a look so that it counts too. The caller drops its own counter and its ascii branch. For ASCII text the index equals the byte offset, so nothing is lost there. Tests should check index against a direct count for multibyte text where hits fall inside blocks, in the tail, and at block edges.